The speech window's Options menu lets people tune how voices sound and what they say for given words, but it offers no way to add or remove the natural voices themselves. Anyone who wants a new voice has to manage it outside the program. Once they have, the speech window's voice list does not notice until the program restarts. I want a "Voices..." entry in the Options menu that opens a place to manage natural voices. After any addition or removal, the window's voice list should refresh on its own, keeping the currently chosen voice selected where it still exists.

OptionsMenu today builds the "&Options" menu with Voice settings and Pronunciations entries, then Faster and Slower. Each dialog entry opens one window-modal dialog, held in a QPointer. Clicking again while it is open only brings it forward. The window that owns the menu lists voices exactly once, in Form_Load, by asking its voice for GetVoices. Nothing ever asks again, so a voice installed or removed while the program runs is invisible until restart.

In this file I am adding a third dialog entry, "V&oices...", and following the same pattern as the other two. A voices_Click handler activates an existing VoicesDialog if m_voicesDialog still points at one. Otherwise it creates the dialog with the platform services and HelperSpeechEngine::defaultHelperPath(), since the voices are managed through the helper program. The dialog is set to delete on close and then opened. I'll add a voicesDialog() accessor next to the other two so tests can drive it. I'm choosing the O for the mnemonic because V is already taken by Voice settings. The window's own "Sound &file settings..." item then clashes on F with Faster, so it becomes "So&und file settings...", and its test's expected text has to change with it.

For refreshing, the menu should not reach into the window's list or the engine directly. Instead, OptionsMenu gains a voicesChanged signal, and the dialog's voicesChanged is connected straight through to it. The window connects that signal to a reload. The engine's reloadVoices runs the helper's listing asynchronously and calls back when done. The window guards with a QPointer because it may close first. It then rebuilds its list with the old selection kept by exact text match, falling back to the first row. The list's signals are blocked while it refills, so the voice is prepared only once. On the engine side, a reload requested while a listing is running has to list again, because that listing may predate the change. A helper that fails to start or crashes should leave the catalog untouched. The destructor must not leave a running lister behind.

Tests should confirm that the Voices action has the expected text and opens exactly one dialog on repeated clicks. They should confirm that voicesDialog() returns it while open, and that a voicesChanged from the dialog reaches the menu's signal and reloads the window list with the selection preserved.